The printed report's graph still reads the graph result in terms of a first and second plot with visibility switches and an optional band. The graph result now describes the fixed machine's line and the moveable machine's line separately, and the tolerance band carries a state instead of simply being present or absent. The report has to draw from that shape. Its colours must match the screen: the first line is blue and the second red. A moveable machine drawn alone is blue. The band is drawn only when it is actually drawn on screen.

Right now the painter checks `plot1Visible`, then `plot2` together with `plot2Visible`, and treats `band` as an optional. It does this in two places. One is `drawnPlots`, which gathers the plots that set the drawing range. The other is `paintGraph`, where the dashed band and the machine lines are painted. With the fields replaced, the painter no longer matches the result type. The meaning has also shifted. A machine line now exists or doesn't, with no separate visibility flag, and the band has a `ToleranceBand::State` whose corners live in `corners`. I probably need `calc/Scale.h` for that type or for the format helpers; I'll confirm which it is when I make the include.

For the band, I want both places to test for `State::Drawn` rather than "not NotAsked". The JSON writer emits corners for any state other than NotAsked, because it reports what was computed. The report, though, should only show and scale to what the screen shows. So a band in some other state must neither be painted nor widen the range. `drawnPlots` just takes every machine line that exists, because each one that exists is drawn.

Colour is the subtle part. I can't simply map fixed to blue and moveable to red. When only the moveable machine has a line, that line is the first one and has to be blue, the same way the JSON writer puts it in `plot1`. So I branch explicitly. With a fixed line, it is blue and any moveable line is red. With a moveable line alone, it is blue. A comment will say this matches the screen.

Tests should cover three cases. A moveable-only graph paints its line in `kPlot1Colour`. A graph with both lines paints them blue then red. A band that is not Drawn neither appears nor changes the range.